The editor's main window keeps the open test's state as loose public members: the page list, the master page, the file name and the "test changed" flag. Tests and gallery renders reach into these directly. They read pages from the window's page list and clear the changed flag by hand before closing so that no save prompt appears. That leaves no single owner for the document state. The state should be reached through the window's document instead, and the gallery renders should use that access. Each render must still close its window without asking the user to save.

Right now the gallery renders in this file build a main window with two pages through editorSeDvemaStrankami. They fetch pages with okno->SeznamStranekTestu.Stranka(i). Before okno->close() they set okno->TestZmenen = false so closing raises no question. Those are raw members of TfrmMain. The window is moving its document state behind Dokument(), which gives DesignovaStranka, PocetStranek, JmenoStranky, DesignovaPredloha, JeZmenen, OznacUlozeny, JmenoSouboru and NastavJmenoSouboru. Every direct use of the old members has to go, and this file is one of the callers.

For the page lookups I switch to Dokument().DesignovaStranka(0) and (1). This covers the first page moved back to the origin in editorSeDvemaStrankami, the list of windows grabbed in editor_main_window_two_pages, and the page whose context menu editor_stranka_menu shows. The question to settle is whether DesignovaStranka(i) returns the same TdesignStranka pointer the page list used to return. The test asserting equality with m.Kontejner().Stranka(i).Stranka.get() suggests it does. If so, moving, raising and grabbing behave the same.

For the changed flag, writing a bool member from outside is the very habit being removed. OznacUlozeny() states the intent, "this document counts as saved". The renders call it right after ZavriTestBezDotazu, in the same spot where the flag used to be cleared. Swapping in a setter such as a NastavZmenen(false) would keep the old shape for no gain. One thing I should confirm is whether OznacUlozeny only clears a document-level flag or also clears per-page Zmenena. After ZavriTestBezDotazu there should be no pages left, so either way the close ought to stay silent, but that is worth a look.

Other callers have to move at the same time: the template-window tests, the design-page tests (which now call NastavDokument with the container), and the scenario test. Anything else still touching SeznamStranekTestu, Predloha, JmenoSouboruTestu or TestZmenen needs the same treatment. The gallery renders themselves work as a test. They must still produce their images and close without a modal save prompt blocking. That would show up as a hang, which is exactly what OznacUlozeny has to prevent.